The overload of MethodOptions::Run that takes an already-loaded relation matrix by reference copies that reference into a local raw pointer, named `relation`, and then dereferences it everywhere it is used. That indirection adds nothing and makes the function harder to read: a reader has to check whether the pointer can be null or be re-pointed. The code should use the reference parameter directly. Behaviour must stay exactly the same, including the tables, the diagnosis text, the CSV and any matrix files written.

Right now Run receives `relationMatrix` as a const reference. It immediately takes its address into `const engine::RelationMatrix* const relation` and then writes `*relation` when calling experiments::MeasureMethod and DiagnosisText. The only place that needs an actual pointer is the final formats::WriteMatrixFiles call for "relacion.npy", which gets `relation` as is. The pointer is const and never null, so it is only an alias. It probably exists because that one call site takes pointers, just as the per-method entries pass `out.get()`.

I'll rename the parameter itself to `relation` and drop the local pointer. Every place that now dereferences it passes the reference directly, and the WriteMatrixFiles entry takes `&relation` at that single point. I could instead keep the pointer and rename the parameter, but that keeps the indirection I'm trying to remove. I could also change WriteMatrixFiles to accept references, but that touches other callers. The `out` matrix is owned through a unique_ptr and reused for each method, so it stays a pointer. Taking an address only where the API demands one is the narrowest fix.

The parameter is declared in a header, so the name there should probably match for consistency. That is cosmetic, since names in declarations don't affect the signature, and no other caller needs to change. No new edge cases come up: the reference was already required to be valid. Existing tests that run several methods with `matrices` set should still produce identical CSV, text and .npy output, including the relation file written once at the end.